The screenshot set for the wizard has no picture of the finish page after a real run. That page now reports what a run did, but nothing captures it either after a good run or after a failed one, so the docs cannot show users what to expect. Two new screenshot states are wanted, one for each outcome, each driven from the bundled example scenery files. Separately, the condition and trigger screenshots show the wrong variable in the shared variable list next to the animation condition's box, which makes those pictures misleading.

Today the conditions/trigger branch of TEST_ApplyScreenshotState calls FillEditor first. Only after that, for the conditions page, does it check chk_cond_3 and fill txt_var_3, txt_var_min_2 and txt_var_max_2. Those later edits probably leave the shared list pointing at the last variable touched, not at the animation condition's. The fix is to call FillEditor after those extra edits, so it runs last and the list ends up beside the animation condition's box. The checkbox and mode choices that follow stay as they are.

For the finish page, I want the picture to come from a real run, not from text poked into the summary box. Whatever the run writes, including sizes and paths, then matches what a user would really see. So a helper drives the wizard the way a user would. It fills the editor for condition 0 and checks chk_cond_0 and chk_cond_2. It sets txt_var_2 to 0312h and asks for three second animations. Then it walks to the source file page, puts gate.asm, gate2.asm and gate3.asm in the three input rows, each with a secondary-condition range of k+1 to k+1, and names gate_zum.asm as the output. The failing variant uses a single row with hangar.asm, whose companion file ends too early, and writes to hangar_zum.asm. The success-only settings are skipped for that variant. Both then click cmd_next_4.

The files are looked up under a scenery folder next to the executable, built from QCoreApplication::applicationDirPath(). That works no matter where the screenshot script is started from. The script is expected to copy the examples there, so that step probably still needs a look to be sure it really happens. The run can pop up a modal message box, and in a screenshot session no one is there to close it. A fake dialog object is not an option, because these states run in the real application. So before the click I schedule a QTimer::singleShot of 500 ms on the window. When it fires, it closes QApplication::activeModalWidget() if there is one. The timer is queued before the click, so it still fires inside the box's own event loop. If no box appears, it does nothing. That needs the QApplication and QCoreApplication includes.

Both new state names go into TEST_ScreenshotStates after the warning-mark states and before the menu ones, and the dispatcher handles them ahead of the plain finish branch. Some edge cases remain. The 500 ms delay has to outlast the time the box takes to appear, because a box that opens later would never be closed. If the scenery folder is missing, both states should end in the failing-run picture rather than hang.

A test should pin down three things. The two names appear in the state list. Applying each one returns true without blocking on a dialog. With the examples in place, the success state leaves the run summary showing the three gates, and the failure state shows the early end of hangar's companion file.